The end-to-end test that drives the game with real key presses is flaky. A single Escape press can be lost if it lands while a level is still loading, and then the test waits a long time before it fails. The L-press loop also guesses how long a level change takes by sleeping for a fixed time. The test should reliably end the game and check level changes without depending on timing luck.

Right now `escapeEndsTheGame` holds Escape once for 200 ms and then waits up to 60 seconds for the game to exit. If the game is in the middle of a level change, the press may fall between two input polls and never be seen. The L loop in `WMovesTheViewAndEachLChangesTheLevel` sleeps 1500 ms after each press, hoping the load has finished before the next press or before the final count. On a slow machine that guess is wrong. Then the next L, or the final check that "PLAYER INIT AT: " appears exactly changes + 1 times, races with a load still in progress.

I want a real signal instead of a timed sleep. The log already marks both ends of a change. Each "--- CHANGING LEVELS ---" should be followed by a "PLAYER INIT AT: ", plus one more for the first load. So a helper can count the change lines and wait, up to 120 s, for changes + 1 init lines. I'll call it before each L press, after the loop, and before Escape. The final equality check should then be deterministic.

For Escape, waiting for loads narrows the window, but a press can still be missed. So I'll retry: hold for 300 ms, wait 3 s for exit, up to 20 times. The count is read before the press, and the game may exit partway through a retry, so the loop must stop as soon as `wait` succeeds. The exit code must still be 0.